The trace tests are split in a way that wastes launcher runs and checks too little. The test for the enabling variables only asserts that a trace file appears, not where it goes. A separate test then runs the launcher twice more just to check the numbering. I want one test that pins, for each variable, both that tracing turns on and that the files are numbered from 2 in TMP.

Today OffUnlessAVariableIsExactlyYes runs the launcher with trace off, then with several near-miss values for KESTRO_LOG and VELMORA_LOG, then once each with KESTRO_LOG or VELMORA_LOG set to "yes". For those last two runs it only uses EXPECT_TRUE on traceFile, so a file in the wrong place or with the wrong number passes. FileIsNumberedFromTwoInTmp then builds the launcher again and makes two default runs just to check that the files are tmp_ / "vlm_nlog_2" and tmp_ / "vlm_nlog_3". The two runs that already exist in the first test can carry that check. I compare their traceFile directly against the expected paths, drop the second test, and put a short comment above the merged test saying that each variable turns tracing on and that numbering starts at 2 in TMP.

One point makes the merge meaningful: the trace-off run and the near-miss runs come before the "yes" runs, and they must not use up a number. Expecting vlm_nlog_2 on the first enabled run pins that. This relies on tmp_ being fresh for each test, which is probably how the fixture works, but I should confirm it. Comparing the optional traceFile with EXPECT_EQ also removes the need for the ASSERT_TRUE guard before dereferencing, because an absent file simply fails the comparison. Other test sources in the same tidy-up move their include from work_files.h to harness.h. Whether anything else still depends on the old header needs a look.